When a second start finds the data folder locked, it waits for the running instance: for its answer to the hand-over, and between lock attempts. A stop such as Ctrl-C or SIGTERM does nothing during these waits, because the stop signals are blocked from the first line on, so the user is stuck until every timeout runs out. A stop should end that wait at once, leaving the process cleanly without taking the lock. Torrents from the command line that a stop keeps for the next start must not come back split or changed by a line break inside an argument.

Today `single_instance::ensure` loops over attempts. Each attempt tries the lock, then `hand_over` connects to the listener, writes the frame and calls `wait_readable` with a deadline of `answer_timeout`. Between attempts it calls `std::this_thread::sleep_for(m_options.retry_delay)`. Neither wait can be interrupted. The stop signals are blocked in every thread and no loop is attached yet to take them, so a pending SIGINT simply sits there. An instance that takes the frame and never answers, or a lock holder with no listener, keeps a later start hanging for the full timeouts.

The main loop side can give me a descriptor that is readable while a stop signal is pending without taking it (`stop_signal_descriptor`, a signalfd). So the fix here is to let every wait also watch that descriptor. I generalise `wait_readable` into `wait_for(fd, stop_fd, deadline)`, which returns readable, late or stopped. It polls both descriptors, and either one may be -1, which poll skips. The stop descriptor goes first in the array, so if both are ready the stop wins. The timeout is clamped to zero instead of bailing out before polling, so a deadline that has already passed still gets one check. EINTR retries only while time is left, and any other error counts as late, which matches the old false. `wait_readable` stays as a thin wrapper so its other callers keep their behaviour. The sleep between attempts becomes `wait_for(-1, stop_fd, now + retry_delay)`. One option I reject is checking `main_loop::stop_began()` in a polling loop with short sleeps. That adds latency and wakeups, and it would tie this class to the main loop, whereas a plain descriptor keeps it testable with a pipe.

`hand_over` gains a `stop_fd` parameter and a third result, `handover_result::stopped`. Late still maps to answered, as before: a silent instance counts as lost. In `ensure`, a stopped result or a stopped retry wait sets `m_stopped` and returns false. The header then needs `stopped()`, the new enum value, and `stop_fd` defaulting to -1 so existing callers don't change. In `app_main` the signalfd only needs to live for the duration of `ensure`. A stopped start reports it on stderr and exits with 0 rather than going down the setup-error path.

There is a related gap in `append_add_torrents_file`. The early-stop path of a start is about to keep the command line's torrents in the add-torrents file for the next start. The file is line-based with CR LF endings, and an argument containing CR or LF would read back as two entries or be cut at an empty line. I skip such arguments, keep writing the rest, and return false so the caller logs that something was not kept. The header comment needs to say this.

Edge cases: a stop arriving while the frame is being written is not covered, because `write_all` is not part of the wait. The wait for the answer comes right after it, though, so the stop is seen there. `m_stopped` is assigned on every retry path. It is reset to false when the hand-over merely found no listener, so a stale value cannot linger between attempts. An invalid signalfd is -1 and simply disables the stop.

The test should cover both waits with timeouts set to ten minutes so that only the stop can end them. In the first case the first instance listens, and its deliver callback blocks until released. In the second case the lock is held with no listener. The second instance runs `ensure` on another thread with a pipe's read end. After a byte is written to the pipe, it must return promptly with false, `stopped()` true, no lock owned and no setup error. A check that a torrent with a line break is left out and yields false would be worth adding too.